The file-open dialog does not start in the current working directory, yet a file name typed without a folder is looked for there. It should open in that directory, as the system's own dialog does, so what the user browses matches how a bare name is resolved.

ChooseFileToOpen builds a QFileDialog. It hides the filter details, sets the "all files" filter and selects presetFile when one is given. It never sets a directory, so the starting folder is whatever Qt picks by default. That need not be the directory a bare path is resolved against. I want one notion of "current directory" everywhere. So I take it from the project's CurrentDirectory in platform/Paths and convert it with FromPath from gui/PathText, rather than calling QDir::currentPath here. The directory has to be set before selectFile. A preset given as a bare name then lands in that same folder, while a preset carrying its own folder probably still takes the dialog there.

A test should check that the dialog opens on the current directory when no preset is given. It should also check that a bare preset name is selected inside that directory. The form tests use a responder that records file presets, so whether the real dialog can be driven in a test still needs a look.